When the game-analysis report window stays open and the main record then gets another game with the same number of half-moves, the report still behaves as if it belonged to the game now on the board. This happens after a new game, an opened file, or a move played. Clicking "Fin analyse" can reset sides or start session steps. Clicking a line can jump the board. A pending "Apprendre ?" can write a lesson built from the old scores. The report should stay readable and savable in full, but it should not act on a game that is no longer the one analysed.

The report from the analysis stays tied to the record only by position: its lines are half-move indexes, and the lesson reads `scores_analyse` by half-move. Today `fin_analyse` always runs the full ending. It calls `quitter_analyse`, sets `arret_recherche`, and then goes on to restore the sides and whatever else the session does after an analysis. `ListBox4Click` ends the analysis and jumps to the clicked half-move. `Apprendreposition1Click` stops the search and builds a lesson from the stored scores. None of these checks whether the game in the record is still the one that was analysed. If the user opens another file or starts a new game of the same length, the indexes still line up, so nothing looks wrong, and the lesson or the jump quietly applies to the wrong game.

A count check alone doesn't catch this, because the case that matters is the one with as many half-moves. So when `analyser_partie` finishes the analysis, I want to keep what the analysis walked: the record's count and each half-move's position and move. I'll add `garder_partie_analysee`, and `partie_analysee_remplacee` to compare the current record against what was kept. Going back and forth in the record must not count as a replacement. Only a new game, an opened file or a played move that puts other positions there should count. The stored data belongs with the other analysis leftovers in the game-in-progress module, next to `scores_analyse`. `oublier_partie_analysee` returns it to the start state, where nothing counts as replaced.

With that check in place, I'll guard three spots. In `fin_analyse`, a replaced game only leaves the analysis and hides the report. It skips the ending that would reset `trait` or `couleur_ordinateur` and run the session's next step. In `ListBox4Click`, a click on a line does nothing, because those lines lead only into the analysed game. In `Apprendreposition1Click`, "Apprendre ?" still hides the prompt but then returns before touching the engine or asking for a file. I could instead close the report whenever the record changes. That would mean hooking every path that changes the record, and the user would lose a report they still want to read or save. Guarding the consumers is smaller, and it leaves the save untouched.

The test fixture resets state per test, so `Cadre::SetUp` needs to call `oublier_partie_analysee`. Otherwise a kept game from an earlier test could make a later test's record look replaced.

The test should play a 22-half-move game and write it out as a second file. Then it analyses a recorded game of 22 half-moves built on the start position, so no real game can repeat it. Over three changes (new game, opened file, one move taken back and replayed) and three uses ("Fin analyse", a line click, a standing "Apprendre ?"), it checks that the record is again 22 half-moves long, that its final position differs from the analysed one, and that a lesson would otherwise be offered.

For each use it pins down the following:
- "Fin analyse" hides the report, restores the analysis menu items, hides Learn, and keeps the side to move and the computer's colour.
- A line click leaves `demi_coup`, `trait` and the displayed board as they were.
- "Apprendre ?" writes no lesson file, leaves the table unchanged and keeps `demi_coup`.

In every case, saving still yields the whole report text. Between cases the test closes the window and removes any lesson file, so each combination starts clean.